In SortFilterSelectModel, a tree can show wrong data after its filter changes. This happens when rows several levels below a filtered-out parent were looked up while that parent was hidden, and the filter then removed and restored one of those inner rows. Once the parent is shown again, the levels below it should map correctly and show their real cells. Today they can show stale or misplaced content and leave the proxy mapping inconsistent.

ancestorsShown walks from the source index's parent up to the root. For each ancestor it rejects a hidden or invalid column, and also rejects the ancestor when the base QSortFilterProxyModel::mapFromSource gives nothing, unless we are refiltering or the base columns are stale and baseRowIndex still finds it. The trouble is the order. Asking the base proxy about a parent makes it map the children of the grandparent. Because the walk starts at the nearest parent, it asks about g first, which maps the level under c below the hidden b. That ask already fails, so the walk stops at g and never reaches b. The base proxy now holds a mapping below a hidden parent, so it misses later changes there, such as g being filtered out and let back, and shows them wrongly when b returns.

I'll keep the column checks on the upward pass, since they need no mapping. I'll collect the ancestors into a small QVarLengthArray and then query the base proxy from the top down, stopping at the first ancestor not shown. That way nothing below a hidden row gets mapped. The refiltering and baseColumnsStale fallback stays unchanged. A test should build the a and b tree with c, g and leaf under b, hide b, and map the leaf, which must come back invalid. It should then hide and restore g, unhide everything, and check that g maps, that its child's column 1 reads "leaf/1", and that mappingProblem reports nothing.